JSON mode's stop-signal handling is pinned down only for firmware updates. For other long commands it is unchecked. If SIGINT or SIGTERM arrives during `log read` or `config read`, the run should end promptly. Its last stdout line should be a JSON failure with the code "interrupted" and an exit of 128 plus the signal, and it should leave no partial output file. A `config write` must never be cut off mid-transfer: the panel gets all of it, the run reports success and says so, and only then ends by the signal.

The only test that sends a real stop signal to the CLI today is the firmware suite's StopSignalsNeverCutTheImage. It uses a helper that lives privately in that file. The helper has a TSignalled result with exitCode, signal, out and err. RunAndSignal spawns the program and drains stdout while polling a readiness predicate and checking that the child has not already ended. It then sends the signal, collects the rest of the output, records how the process ended and runs the sanitizer check. Nothing like this covers log or config commands in JSON mode, so what a stop signal does there is unpinned.

I want the JSON suite to drive the same helper, so I am moving TSignalled and RunAndSignal into the shared testing_process header as inline code. Spawn, Drain and ExpectNoSanitizerReport already live there. The header needs <functional> for the predicate. The firmware test then calls testing_process::RunAndSignal and keeps its behaviour. Copying the helper into the JSON test file would be quicker, but it would leave two copies of fiddly process-handling code that could drift apart.

For the new test I let the fake panel do the timing. It is started with a stall fault at a chosen point ("Stall:LogBlock:2", "Stall:ReadHeader:3", "Stall:WriteBlock:2"), a 1500 ms stall and a journal file. The predicate waits until the journal contains "fault Stall". That means the signal lands while the CLI is waiting on a held-back reply, not at some random moment. I remove the journal before each case so an earlier case's entry cannot make the predicate fire early. The write case needs a real configuration to send, so the test first reads site.ycfg from a clean panel in its own scope.

Each case checks that the process was ended by the signal it was sent, not by a normal exit. It also checks that the last non-empty stdout line parses as a JSON object. I find that line by trimming trailing newlines and taking everything after the previous newline. For the two reads, that line must have ok false, error.code "interrupted" and error.exit equal to 128 plus the signal. The output file named for the case must not exist afterwards. SIGINT goes to the log read and SIGTERM to the config read, so both signals are exercised.

The write case is the important one. Here the last line must be ok true. Stderr must contain "the transfer is not cut", so the user learns why the run did not stop at once. I also count "started " and "finished " entries in the panel journal. There must be at least one, and the counts must match. A mismatch would mean a range was begun on the panel and abandoned, which is exactly the damage this is meant to prevent.

Whether the CLI already behaves this way for log and config commands still needs a look. If it does not, the interrupt handling for those paths has to follow. The new includes are <signal.h>, <fstream> and <iterator>, for the signal constants and for reading the journal into a string.